The Cursor purge tests do not cover a purge that stops after the staged transcript folder has been deleted but before the payload is. We need a test that checks this half-finished state: the entry lists as `purging`, its payload still matches the recorded hash, and a second purge finishes the job and leaves only the manifest. That way, resuming after such an interruption can't quietly break.

The purge tests for Cursor entries already check that a staged folder failing its check is kept, and that an unreadable staged folder is not mistaken for one that is gone. None of them stops a purge partway. The platform has a `crash_at` hook, and `test::run_in_child` lets a child process hit a named step and exit with `crash_exit_code`. I'll use the step `purge.after_staged_removed`, where the staged folder has been deleted but the payload has not. If that step name is not emitted in purge yet, it has to be added.

The test should assert that the child exited with the crash code, so that a step name that never fires fails clearly. After the stop, `staged_path()` should no longer exist. The blake3 of `cursor-session.sqlite` should still equal `m.blake3`, and `list_quarantine` should return one entry in state `Purging`. The edge case is the rerun: purge is handed the listed manifest, and its staged folder is already gone. It should treat that as done rather than as an error, finish with `Purged`, and leave only `manifest.json` in the entry folder.